Registering a model class in the execution-cost bindings takes two pieces of information that must agree. One is a map from each method to its text signature. The other is a separate list naming which of those methods are static factories, or an empty list when there are none. The list repeats what the map already tells us, and every binding has to keep both in step by hand. If they drift apart, the static constructors show up wrong or not at all in introspection. These registrations should need only the signature map and still give correct Python signatures.

Every class in this module ends with a call to `models::finish_model_class`. The call passes the class, the module name, a docstring and a map of method names to text signatures, plus a fifth argument. That fifth argument lists the static methods. For `ExecutionCostModel` it is `uniswap_naive`, `uniswap_almgren_chris` and `uniswap_constant`. For `SpreadEstimator` it is `none`, `fixed` and `proportional`. For `VolatilityEstimator` it is `constant`, and for `VolumeImpactEstimator` it is `none`, `linear`, `square_root` and `power_law`. The classes that only have an `__init__` pass `{}`: `AlmgrenChrisEstimator`, `ConstantDeviationEstimator`, `NaiveSlippageEstimator` and `UniswapV3NativeTxTransformer`.

In every call here the list simply repeats the keys of the map that are not `__init__`. That is the cause of the trouble: the same fact is written twice, by hand, in each call. The signature strings already mark the difference. `__init__` entries start with `($self, /, ...)`. The factory entries have no `$self`, for example `(sigma)` or `(spread_bps, bps_per_unit=10000.0)`. The factory methods are also registered with `def_static` in the same function, so the class object already knows which attributes are static. A second list adds nothing except a chance for the two to disagree. I want `finish_model_class` to take the same shape of arguments that `finish_class` takes elsewhere in the bindings: class, module, doc and signature map. The helper would then work out on its own how to attach each text signature.

I could keep the parameter with a default of empty and drop it only where it is `{}`. That still leaves the duplicated lists on the four factory-style classes, which are exactly where drift would hurt. I could also keep the list and assert that it matches the map, but that keeps the redundancy and only reports it at import time. It is better to remove the parameter and update every call. In this file the edit is only that: the map stays exactly as written, and the trailing argument goes away.

The helper itself has to change along with this, and that work lies outside these registrations. It needs to decide whether an entry is static, probably from whether the attribute on the class is a static method or from the missing `$self` in the text signature. It must keep handling `__init__` the way it does today. Other callers of `finish_model_class` in the models namespace probably pass the same fifth argument. Each of them needs a look so nothing still passes it once the parameter is gone.

There are a few edge cases. Names like `none` and `constant` are ordinary attribute names and must still resolve on the class. `linear` keeps its parameter spelled `lambda_` in the text signature. Defaults such as `bps_per_unit=10000.0` and `noise_sigma=0.001` must still come through. A class with no factories and a class with only factories should both work from the map alone.

A test should import the module and check `inspect.signature` on every class touched here. `ExecutionCostModel.uniswap_naive`, `SpreadEstimator.fixed`, `VolatilityEstimator.constant` and `VolumeImpactEstimator.power_law` should show their parameters with no `self`. Each `__init__` should show the keyword parameters and defaults from its map entry. The factories should still be callable on the class and return instances of it, so the static binding is proven not to have been turned into an instance method.